The text-masking fuzz target only feeds raw bytes to the reader and masker. Random bytes almost never produce real FCS files, so it does not really test whether the audit can be trusted. When the audit reports nothing, no identifying value should be left unmasked. Masking also should never touch a segment's delimiters, another segment, DATA or ANALYSIS.

I want the fuzzer to also build well-formed but awkward FCS files from its input and check those promises against the values it knows it wrote. The space delimiter, values that begin or end with the delimiter, duplicate offsets and overlapping segments all belong in that set.

Today the target wraps the input bytes as a file, runs `readText` and `checkReading`, and then `checkMasking`. That last check compares the masked copy with `allowed` ranges, accepts a few known refusal reasons, and masks twice to confirm nothing else moves. The independent parser, `referencePairs`, treats a delimiter right after a name's closing delimiter as an empty value. That misreads a value that starts with an escaped delimiter, such as `/J` written as a doubled delimiter and then J. It also mishandles an escape pair that lands at the very end of the text, where the reader takes the second byte as the closing one. I fix both: I count the run of delimiters after the name and call the value empty only when the run is exactly two, and a pair at the end contributes one delimiter and stops.

The larger gap is coverage. Random bytes seldom form a header with consistent offsets, let alone supplemental TEXT or two data sets. So I add a second mode: an input that does not start with "F" is a recipe. A `FuzzedDataProvider` over the remaining bytes drives a generator. It picks one or two sets, a version, a delimiter from a table that includes space, form feed and tab, and optional required keywords. It adds names from a table that includes lower-case and delimiter-holding names, and values with "~" standing for the delimiter. It may add supplemental TEXT, a duplicate offset keyword with the same or a shifted value, and header begin/end slips of one byte either way. The supplemental begin can slip further back so that segments overlap. The generator records each value's byte range and plain name as it writes them. I keep raw input working unchanged, since the existing crafted seeds all start with "F".

With that ground truth, `checkGenerated` checks three things. If `auditText` for the identity keywords returns nothing, every recorded value under a matching name, compared with `sameName`, is empty or all "X". The same holds after `maskText`. And masking changes no byte outside a recorded value except an updated CRC field. Building the file myself is the only way to state what "a value" is without trusting the reader I am testing.

On the raw path I also tighten `checkMasking`. A changed byte must not be the opening delimiter of a segment the reader parsed without problem, or its closing one when the last keyword is closed. It must not lie in DATA or ANALYSIS, or in another segment's declared bytes; a value in its own segment's declared range is fine. CRC updates are exempt. I expect the masker to refuse when a value runs into another part, so that reason, "another part of the file", joins the known refusals. I also widen what counts as a guessed placement. `fullText` says a primary TEXT is certain only if it holds $PAR, $TOT, $BYTEORD and $DATATYPE, plus $BEGINDATA, $ENDDATA and $MODE outside FCS2.0, and ends closed. Otherwise a refusal citing "other keywords" is legitimate.

Edge cases I have to mind: the generator sometimes omits the required keywords entirely, and empty values appear only now and then. Supplemental values are never empty, so the supplemental TEXT still parses. Names containing the delimiter are stored unescaped for matching. Findings on generated inputs are hard to inspect, so an environment variable, `KEYBLOT_FUZZ_DUMP`, writes the built file out.

The seed corpus needs matching entries. It needs a few "G"-prefixed recipes so the new mode is reached from the start, and crafted files for a space delimiter, a value starting with the delimiter, a begin landing on a comma, and $NEXTDATA given twice. The checks to pin down are an empty audit implying no surviving named value, and masked bytes staying inside values and out of delimiters and foreign segments.